A windowed warp today reads its fill budget, thread count and provisional cost limit from process-wide settings that tests change from outside. It also reports its cost through a per-thread "last warp cost" value. So two warps cannot run with different limits without stepping on each other, a test's override leaks into later warps, and a caller cannot learn from the warp's own report whether it ran out of memory or what it cost. I want a windowed warp to take its limits from the caller, falling back to the usual defaults when none are given. Its report should record the cost and an out-of-memory failure. The grid memory should also be freed cleanly on every path.

Right now SetupWindowWarp allocates either a PixelSample grid or a colour byte array through AllocateGrid, which fills raw out-pointers. It treats both staying null as out of memory, shows the message box and returns. Nothing goes into m_WarpReport on that path, so a caller that only reads the report cannot tell this failure from an empty window. After filling, the raw pointer goes to SetSamples or SetColours. DrawSheets then calls WarpSheets, and WarpSheets reads GetWarpBudget, GetWarpThreads and a global provisional cost. It stores its cost in a thread_local that GetLastWarpCost exposes. These are the globals I am removing.

WarpSheets now takes a WarpOptions and returns a SheetWarpResult, and DrawSheets takes the options by reference. The windowed setup therefore needs a way to receive options. I am adding a trailing `const WarpOptions* pOptions` to SetupWindowWarp. When it is null I pass `WarpOptions::FromEnvironment()`, so existing callers keep the default behaviour without edits. I chose a pointer instead of a defaulted reference so that "not given" stays explicit and the environment lookup happens only when it is needed. It also happens only when the warp actually draws sheets, since it sits behind `if (bMeets)`. DrawSheets now adds result.nCost to m_WarpReport.nCost, which replaces the thread_local as the way to read the cost. It refuses the move when bTooCostly is set, and its message now quotes options.Budget().

For memory, AllocateGrid returns a CWarpGrid holding two unique_ptrs and an IsAllocated() check. In the setup I fill through `.get()` and hand ownership over with `.release()` only at the SetSamples or SetColours call. Any early return before that point then frees the grid. On the allocation failure I also set m_WarpReport.bOutOfMemory = true after the message box. The report fields before that point are still assigned first, as now. The whole-warp setup probably needs the same treatment for its options and its AllocateGrid call, and that still needs a look. Every caller of the removed SetWarpBudget, SetWarpProvisionalCost and GetLastWarpCost, including tests, must move to passing options and reading the report.

Tests should pin down a few things. Two windowed warps given different budgets each respect their own budget, and neither leaks into the other. A null pOptions behaves like the environment defaults. When a move is over budget, the grid stays black and the cost lands in nCost. A refused allocation sets bOutOfMemory and leaves the image without a grid. The windowed grid and messages should still match the plain warp of the differential test.